Designs that call $random or $urandom, with or without arguments, are refused by the engine. So a testbench-style model or a design that draws a random value cannot be elaborated. Such a call should instead be read as "any value": a 32-bit result of unknown bits, signed for $random and unsigned for $urandom.

The lowering pass already rewrites constructs the engine cannot take. LowerSeverityTasks, for example, turns $fatal and its kin into something it accepts. Nothing handles the random system functions, so they reach the engine and are refused. A random value has no hardware meaning, and the honest reading is an unknown 32-bit value. $random returns a signed integer, so it becomes 32'sbx. $urandom returns an unsigned one, so it becomes 32'bx. That keeps signedness right in the expressions around the call.

I walk the tokens looking for a VT_SYSTEM_ID whose text is one of the two names. If a VT_LPAREN follows, I use SkipGroup to cover the whole argument list, seed included. Otherwise only the name is replaced. The replacement tokens come from MakeTokens in the current dialect, anchored at the call token, and I continue past the replaced span. The method needs a declaration in the class and a call in Run, next to LowerSeverityTasks. Tests should cover the bare call, a call with a seed argument, the signed form, and the unsigned form.